Drawing the location map is slower than it needs to be on large surveys. Every reading is placed through a path that works out the visible window and the plot layout again from the view state for each point. On top of that, every acquisition's records are walked twice: once for enabled readings and once for disabled ones. Redrawing, panning and zooming a survey with many readings should be noticeably quicker. The pixels produced and the drawing order, with enabled readings stamped before disabled ones, must stay exactly as they are now.

Right now MapToLogical and LogicalAxis are defined in a separate source file, so every call goes out of line. ReadingPixel calls VisibleWindow(view) on every call. LogicalToPixel reads PlotRect and PlotScale again each time. MapFrame::Pixel already holds the window, but it still goes through a stored view pointer and a non-inline LogicalToPixel for every record. DrawReadings is called once per acquisition with enabled true and, unless Hide is on, again with false, and each call walks all records and calls Pixel on those whose MagValid matches.

My plan has two parts. First, I move LogicalAxis and MapToLogical into the header as inline functions, which is why the header needs cmath for std::isfinite. Then I add a small class, ReadingPixelMapper, built once from a MapViewState. It captures the window, the scale, the left and top of the plot, and the width and height, and its call operator and LogicalToPixel are inline. The free LogicalToPixel and ReadingPixel become thin wrappers over it, so there is one formula instead of two copies. MapFrame holds a mapper in place of the view pointer and gets an explicit constructor. Second, I split DrawReadings: one pass stamps the enabled readings and collects the disabled pixels, and a later step stamps those only when Hide is off. That keeps the enabled-before-disabled order.

Edge cases to keep: a zero or non-finite span still maps to the middle of the frame, and rounding still goes through lround. The mapper copies PlotRect, so it must be built after PlotRect is set. It also copies the window once and will not see later changes to the view. Tests should check that ReadingPixel matches the old formula, including the zero-span case, and that the pixels from the mapper equal those from the free functions.